When a template's parsed tree is bigger than the whole template cache, every later parse of that unchanged template still copies and measures the tree, only to throw it away. The cache should remember that such a template does not fit and skip that wasted work until the file changes.

`TemplateCache::Parsed` treats the first parse of a file identity as "remembered, not kept yet". On a later parse with the same identity and no tree, it goes on, probably copying the tree outside the lock and measuring its bytes. It then locks again and drops the copy if `bytes > limit_`. Nothing records that drop, so the entry keeps a null tree and the same identity. Every further parse takes the costly copy path again, even though the answer cannot change while the file stays the same.

I will add a `too_big` flag to the entry and set it where the oversized copy is dropped. The first locked check will return early when the entry exists, has the same identity and is marked `too_big`. I prefer this to erasing the entry, because erasing would put us back at "parsed once" and the next parse would copy again. A changed identity still fails the identity test and goes through the re-remember branch. That branch must create or reset the entry with `too_big` false; I need to check how it rebuilds the entry. A test should use a small limit and a large template: parse it three times, confirm no tree is kept and no copy happens after the mark, then change the file and confirm it is tried again.